The end-to-end suite for mocftool has grown into many small tests that each repeat the same skip guard and setup. There are four separate strace tests, two separate tests that run as uid 65534, and a folder-as-MOCF refusal checked by hand after the refusal table instead of in it. Each guard is checked and reported again and again, and related checks sit far apart. I want the tests grouped by what they need, so each need is checked once. Every check that exists today must keep its exact expectations.

Right now each strace test calls SKIP_IF(Lacks("strace", …, true)) with its own reason. These are the flush-order test, the short-read test, the other-program rename test and the killed-run temporary-file test. The two nobody tests each call SKIP_IF(NoNobody()). The refusal table in RefusalsSayWhyOnStandardErrorAndKeepTheirOutput covers most refusals, but after its loop it runs Sh(kTool + " -m d -f in -t user") on its own and reads testutil::ShReasons() to check the "not a regular file" message. Nothing is broken. The suite is just split along the wrong lines: by scenario, when the real divide is by what the machine has to provide.

I'll merge the four strace tests into one, StepsSeenAndBrokenUnderStraceLeaveTheMocfWhole, with a single guard whose reason names all three things strace lets it show: "does not flush, lock or read inputs in parts". The two nobody tests become AsAnotherUserUnwritableMocfIsLeftAloneAndOneThreadSuffices, and their comments join into one above the test. MocfPathsThatNameNoFileAreRefusedAtOnce stays the same and only moves ahead of the strace test, because it uses a different guard. The folder case becomes a row in the refusal table: "-f in -t user -m d", expecting "[exit 2]\n" and the same message. The table's command probably gets a default -m ahead of the case's own arguments, so the row depends on the last -m winning. I'll note that beside it, since the row tests that rule as well.

I'm not moving these checks into shared helpers or a parameterised fixture. The sections differ too much: each one sets up its own files, and the strace options change from section to section. Putting them one after another in one test body, each with its old comment kept as a paragraph, keeps them readable. The cost is that an ASSERT_EQ in an early section now stops the later ones. I accept that. Those asserts only guard preconditions that the later sections would hit anyway.

The real risk is state carried from one section into the next. In the strace test the short-read section leaves d/m.mocf as it was, which is fine for the killed-run section that follows. But the killed-run section ends by touching d/m.mocf.tmp$PPID-1 and checking that it stays. The other-program section then expects `ls -A d` to print only m.mocf. So it has to start with rm d/m.mocf.tmp*, or that leftover would show in its listing. In the nobody test, the mode loop leaves ., d and the MOCF with the last modes applied. The thread section works only in a fresh directory t that it makes with mode 777, so those modes don't reach it. I still need to confirm that nothing there reads d.

Other test files are being consolidated the same way, and they drop includes they no longer need. Here I only have to make sure nothing depended on the old test names. Probably nothing does beyond any gtest filters used in CI, and that still needs a look.

What must stay pinned down is every expectation as it is now. That covers the step string "create flush-image rename flush-directory ", the [exit 137] from a killed rename followed by removal of the temporary on the next run, and the other-program output "Error creating MOCF\nstatus 2\nm.mocf\ntheirs\n[exit 0]\n". It also covers the short-read refusal with the MOCF unchanged, and the folder refusal with its exact message and exit 2, now checked through the table.